On llvmpipe with several threads, a draw that goes through the layer atlas into a 3D render target is costly. Before the pass, each slice is copied from the 3D texture into the atlas, and after the pass each slice is copied back. Those copies add work and keep the main thread waiting on draws it could otherwise queue.

Where the driver allows it, the atlas should write straight into the 3D texture's texels, with no copies. Everywhere else the current copying behaviour must stay. Results must be identical either way, including for uploads, copies and readbacks that follow such draws.

Today `LayerAtlas::AtlasFor` gives each render-target view its own 2D texture with `glTextureStorage2D`, sized `columns * width` by `rows * height`. `Begin` fills it from the 3D texture with one `glCopyImageSubData` per slice whenever `atlas->version` differs from the resource's content version. `End` copies every slice back. On a software renderer, those copies are real memory traffic on every pass. They probably also serialize the queue, so the main thread ends up waiting on the draw before it can move on.

The copies are needed only because the atlas and the 3D texture have separate storage. With a single column, the tiles are stacked vertically, and a 2D texture `width` wide and `slices * height` tall could have the same bytes as level 0 of the 3D texture. The plan is to give both textures the same memory. The aliasing should be real, not emulated. Texture views cannot reinterpret a 3D texture as 2D, so `GL_EXT_memory_object_fd` is the tool. I gate it on `GL_RENDERER` starting with "llvmpipe" plus that extension, and keep the result in `m_sharing`.

llvmpipe maps an imported fd only if the file begins with the header its own allocations write. That header holds the mapped size, the data offset (repeated in the 8 bytes just before the data) and a 16-byte driver tag. `CreateSharedMemory` builds exactly that with `memfd_create`, `ftruncate` and two `pwrite`s, and puts the data one page in. I size the data generously for rows padded to 4 texels and to 64 bytes, and slices padded to 4 rows. The driver decides the real layout, though, so I do not trust my arithmetic. `ShareStorage` checks two probe texels: the second row of the second slice, which tests both strides, and the last texel, which tests the whole extent. For each, it reads the old value, writes a marker through the atlas, reads it back through the 3D texture, and then restores the old value. The marker is chosen to differ from the old first byte. `Settle` has to run before the probes.

Edge cases. `MakeSharedStorage` declines, returning 0, for mip counts other than 1, depth below 2, or layouts that would not fit in one column. In Auto mode it also declines unless the atlas pays off and the slice fits within `kTileSize`. "0" in the environment turns sharing off along with the atlas. If the driver refuses a memory object, the texture name may be left in an odd state, so I delete it and create a fresh name in both places. `HasStorage` detects the refusal through `GL_TEXTURE_IMMUTABLE_FORMAT`. Sharing also needs `ResourceFirstMip() == 0`.

Because llvmpipe tracks textures one by one, a write through the atlas is not ordered against main-thread reads of the 3D texture. `End` therefore sets `m_unsettled` for shared atlases, and `Settle` calls `glFinish` only when that flag is set. The device has to call `Settle` before uploads, copies, mip generation, compares and readbacks. `MakeTextureStorage` needs a `GL_TEXTURE_3D` case that tries shared storage and otherwise falls through to `glTextureStorage3D`. `Resource` gains `m_glMemory`, and its destructor must call `glFinish` before deleting the memory object, so that no queued draw writes into unmapped memory. `Begin` skips the fill and `End` skips the copy-back for shared atlases.

Tests should check several things. Draws into a 3D target produce the same texels with sharing on and with it off. A readback or copy issued right after a shared draw sees the draw's output. A non-llvmpipe renderer, multiple mips, or a first mip above 0 fall back to the copy path. Destroying a resource right after a draw is clean.